The result of closing a file is silently thrown away. The Windows tests call `Close()` and then check the file's contents and attributes without knowing whether the close worked. A failed close should be hard to miss. Every caller should either check the result or visibly and deliberately ignore it. The tests should confirm that closing succeeds.

Today `TuOsFile::Close()` gives back a result comparable to `TuOsNoError`, but nearly every caller drops it. That includes the destructor, the start of `Open`, and two Windows tests: the hidden-file emptying test and the long-path write test. Both tests then read the file back, through `ReadText` or a fresh `Open`. If the close had failed, the later checks would fail or pass for the wrong reason. I want the result to be something callers must deal with, probably by marking `Close` so that ignoring it draws a compiler warning. Then I go through every caller.

Two callers have no one to report to. The destructor cannot return anything. `Open` discards whatever was open before. In those two places I discard the result explicitly with a cast to void and a short comment, so the choice is visible.

In the tests I use `EXPECT_EQ` rather than `ASSERT_EQ` on `Close()`. A failed close then gets reported, and the content and hidden-attribute checks still run. The tests should pin down that emptying a hidden file and writing under a path longer than 260 units both close with `TuOsNoError`. Other callers across the project probably need the same review.